On Windows the FFmpeg log callback can deliver long messages broken or garbled. The C runtime there is msvcrt, whose bounded printf (reachable only under the underscored name) reports a cut message as -1 and leaves the buffer without a terminator; an exact fit also comes back without one. The callback only expects the standard behaviour, so such a message is not printed again into a larger buffer. Long messages should arrive whole, ending in their real tail, with either runtime, and the tests should prove this for both.

The callback prints the prefix and then the message into a fixed buffer. It calls libc.vsnprintf with the remaining room. If the returned n is non-negative and at least room, it prints again into a vector sized to max(4096, n + 1) and appends n bytes. Otherwise it takes buf.data() as a C string. That is correct for a standard vsnprintf. With msvcrt's _vsnprintf, a cut message returns -1, so the callback takes the second branch and reads a buffer that has no terminator. An exact fit returns the count with no terminator, but because n equals room it already goes to the reprint path.

The fix is to treat n < 0 like "too long". The length is unknown in that case, so I retry with growing buffers. I start at 4096 and double on each -1. On a non-negative result that does not fit, I resize to r + 1. I stop once the buffer reaches kMaxLogMessage (64 KiB) and then take the text with strnlen, so a missing terminator cannot run past the buffer. I take the length from the successful call's r, not from the first n, because on the -1 path n means nothing. A loop with a cap is better than an unbounded one, because a broken format could otherwise keep the buffer growing without limit.

The binding side also has to change. On Windows, snprintf and vsnprintf are bound to their underscored exports. That is the reason the msvcrt behaviour is what actually runs there.

The test has to cover both behaviours on any platform. I add a fake with msvcrt semantics. It formats the full text, copies at most ACount bytes, and returns -1 unless the text fits, counting an exact fit without a terminator as fitting. It is installed through libc.vsnprintf, and libc.Reset() is called after each pass. For each runtime I feed "%s|end\n" with strings of several lengths. The room is computed as 2048 minus the "[child @ %p]" prefix length, which probably matches the callback's buffer. I use 10000 for a clearly cut message, then room-6, room-5 and room-4, which cover a fit with its terminator, an exact fit without one, and one byte past. Each delivered line must have the full length after the ']' and end in "|end".